The fractal window's tool-bar panel duplicates the New, Open, Browse and Help buttons that already stand in the main window's own part of the tool bar. It also wires them specially. The panel should hold only the fractal window's own buttons. Each button's picture should be its own picture from the shared strip. The Fractal button should show as down while the window is active.

Right now CreateToolButtons builds the panel from a table "in the order of the picture strip". That table includes New, Open, Browse and Help. The first three borrow OnClick from the main window's menu items through a mainItems array, and Help runs a separate HelpButtonClick handler. The glyph is taken by a running index into the strip. That index only lines up because the table lists every strip entry in order, and Redo is listed before Undo even though the enum has ToolUndo first. Once New, Open, Browse and Help leave the panel, a running index would shift every picture. So I will compute the index from the tag as info.Tag - ToolNew instead. I will also reorder the enum so that Redo comes before Undo and the tags follow the strip.

With the shared buttons gone, mainItems and HelpButtonClick are dead. I will drop both, including the declaration in the header. Save loses its leading gap. In UpdateCommandItems, ToolFractal should report down. A test should check that each button's glyph matches its tag's slot in the strip. It should also check that no New, Open, Browse or Help button is created, and that the panel width shrinks to match.